Every pump backend keeps its own record of watched sockets, and each does it slightly differently. One takes a lock, one relies on FLTK's add_fd, one is a test double with no serial check at all. The same rules get rewritten in each: a callback may drop or replace a watch while a poll is in flight, a callback must stay alive while it unwatches itself, and readiness must be confirmed before dispatch. Callers also have to remember to call Unwatch by descriptor. I want watching a socket to hand back something that owns the watch, and I want every backend to share one set of these rules.

Today PollPump holds a watchers_ map from descriptor to a Watcher made of the wanted events, a serial from nextSerial_ and a shared_ptr to the callback. DispatchReady builds the poll array and a parallel serials vector from that map. After polling, it looks each ready fd up again and skips it if the entry is missing or its serial differs. It then converts revents with ReadyFromPoll and calls a copy of the shared_ptr so that a self-unwatch cannot destroy the running function. Unwatch erases by fd. The thread-based backend and both FLTK add_fd backends repeat this, each with small variations. The test pump has no serial or lifetime guard at all.

I'll move that bookkeeping into one SocketWatches registry. Watch will return a SocketWatch whose end removes the registration, so callers stop pairing Watch and Unwatch by fd. In PollPump, Watch becomes watches_.Add. WaitOnce checks watches_.Empty() before throwing its logic_error. DispatchReady fills fds and serials through watches_.List and, for each entry with nonzero revents, asks watches_.Dispatch(fd, serial, revents) whether it actually called something. The serial check, the ReadyFromPoll masking and keeping the callback alive then live in one place. The PollFlags include goes away here. I could have kept the map in each pump and only shared a helper for the serial check. But the add_fd backends also need to hear when the wanted set changes so they can call remove_fd and add_fd, so the registry takes a change callback and the FLTK backends rebuild their registration inside it. Those backends dispatch through DispatchIfReady, which polls the descriptor itself because FLTK does not say which condition fired.

The cases that matter are these. A callback ends its own watch mid-dispatch. A callback replaces another fd's watch, which gives a new serial, so that fd must be skipped in the same pass. The registry empties out, and WaitOnce must still throw only when there is also no timer. For the threaded backend, List and Dispatch presumably have to be safe across threads, since the mutex no longer guards the map. That needs a look.

Tests should pin down these behaviours. Dropping the returned watch stops dispatch. A self-ending callback runs to completion. A watch replaced during a pass is not fired with its stale serial. DispatchReady reports true only when a callback actually ran.